Two checks in the dashboard print test are brittle and fail for reasons that have nothing to do with the printout. One measures the account frame's bottom edge by scanning upward from the very bottom of the page. If the header ends up at a different height, it can land on the next panel's green frame and report the wrong edge. The other probes a single pixel near the printable bottom for the list's cell colour, and a row's grid line can sit exactly there. The test should check only what it means to check.

Today the test starts `bottom` at `page.height() - 1` and walks up at x 1250 until it meets `PanelColor::Green()`. It expects that to be the bottom of the account frame, 110 units under the rule. Another green panel sits lower on the page, and the scan can hit it first. Whether it does depends on where the header puts the rule, which is not what this check is about. I'll start the upward search from a fixed point relative to `ruleRow`: 120 units down at 6.25 pixels per unit. That lands in the gap above the next panel, so the first green met on the way up is the account frame's own bottom edge. Scanning downward from the rule instead would stop at the frame's top or inner edges, so scanning upward from a known gap is the simpler fix. The check against 687.5 pixels, with its 1.5-pixel tolerance, stays as it is.

The second check reads one pixel at `printableBottom - 4` and expects `ListCell()`. Row grid lines are thin and their positions follow the row heights, so one of them can fall on that pixel. I'll accept a match at either `printableBottom - 4` or `printableBottom - 8`. A single grid line cannot cover both, and a blank or wrong fill would still fail. The green probe on the frame's side and the scan of the margin below stay strict, so the test still pins that the cells and frame reach the printable bottom and nothing is drawn beyond it.